While the instrument is being connected, detached or calibrated, or the Options dialog is open, the app's dialogs and the driver's waits keep handling events. A click on Start, "Measure ALL", Calibrate, New, Close or Setting can arrive in the middle and start a run or a second instrument command on a half-connected or half-closed sensor. Today these commands are refused only while a run is under way. They should also be refused, with a "sensor operation in processing" message, while an instrument command or an engine operation holds the instrument. A close asked for meanwhile should wait until it ends.

Right now doStart and doMeasureAll call refusedWhileMeasuring, and it only looks at isMeasuring(). Worse, they call it after `!instrumentConnected() && !doNewProfile()`. So the connect flow runs first, with askForSensor's dialog and openSensor's waits, and during that flow nothing stops another click. In confirmRun's Cancel branch the simulator is swapped for a chosen instrument through askForSensor and openSensor, with nothing held. startMode also returns false when measureThread->startMeasure() refuses. If the engine refuses because an operation holds the instrument, the pattern opened for the run stays up and the start button can stay in its running icon.

The cause is simple: "busy" means more than "measuring". I'll add an instrumentBusy() check that is true when instrumentCommands > 0 or measure->sensorOperationUnderWay(). I'll rename the refusal to refusedWhileBusy. It shows kBusyText during a run and kSensorBusyText when only the instrument is held. Connect, detach, sensor calibration and Options each run inside a scoped InstrumentCommand. Its destructor calls closeWhenIdle, so a deferred close happens once the last scope ends.

I could have kept the old check and just moved it, but measuring alone misses the window's own commands and the engine's operations. A bare flag also wouldn't nest and wouldn't trigger the deferred close, so a counted scope is the better fit. The refusal in doStart and doMeasureAll has to come before the connect step. Otherwise doNewProfile opens its own command while the user is already inside one, and the refusal fires too late. In confirmRun I'll wrap connectChosenSensor in an InstrumentCommand, since that branch connects just like New does. When startMeasure fails, I'll close the pattern if Measure::closePatternAfterRun() is set. I'll reset the button to kStartNot only when the thread isn't running, so a run that is in fact running keeps its icon.

Other files need changes to match. The calibration commands and doCalibrate switch to refusedWhileBusy. doNewProfile and doCloseProfile split into detachHeldSensor and connectChosenSensor, and both honour closeRequested. Save is refused while the instrument is busy. askForSensor's dialog becomes application-modal before show(). The header declares the helpers and the counter.

Tests should check these cases. Start and Measure ALL while a command is alive show the sensor-busy text and do not start doNewProfile. A run refused by the engine closes its pattern and resets the icon. A close requested during a connect is carried out after it, and no new sensor is opened.